Under Wine, the program's memory use keeps climbing. Screen-sized pixel buffers, as large as a whole monitor for the overlay, stay held after painting. The memory freed after a burst of snapshot work is never handed back. Resident memory should fall back once the work is done on every platform.

The Win32 window class is registered with only CS_DBLCLKS, so forms paint through a shared device context. Under Wine, a window's pixels stay held as long as the shared DC that last painted it is not used again. For the overlay that is a full monitor's worth. I'll give each form its own DC with CS_OWNDC, so the pixels live and die with the window. The paint buffer gets the same treatment elsewhere, using a DIB section in place of a compatible bitmap kept in Wine's C heap.

Separately, the platform layer is gaining GiveBackFreeMemory, which the snapshot writer calls once its burst of unreported entries reaches zero. On GTK it probably maps to glibc's trim. On Windows the heap already returns large blocks when they are freed, so the Win32 version is an empty noexcept function and there is nothing to do. I still have to define it here so the link succeeds. The null platform counts these calls, so a test should check that the count goes up exactly once when a burst finishes.